In the CSV report, the total column of a connection row is wrong, and in fact undefined, when the download and upload counts together go past the 64-bit signed range. A corrupt or very large log then produces a bogus total. Every row should carry the exact decimal sum, including sums beyond 2^63 or below -2^63.

In `write_csv_report` each connection row prints its total as `std::to_string(row.dload + row.uload)`. Both fields are 64-bit signed counts, so their sum can overflow. That is undefined behaviour, and in practice it wraps to a nonsense value. Widening to unsigned alone does not help, because the counts can be negative. The exact sum always fits in 65 bits, but `std::to_string` cannot print it. The formatting code already handles this case for the human-readable column: `bytes_sum_to_str` detects the overflow, uses an unsigned sum when both counts are positive, and builds the digits of a negative magnitude between 2^63 and 2^64.

Rather than doing the arithmetic again here, I want one plain-decimal helper from the quantity-format header, `decimal_sum`, so the CSV row and the display share the same overflow handling. I'll include that header in this file. It probably needs `decimal_sum` declared and defined there, since I don't see it yet. It has to return exact digits, with no grouping and no unit.

Tests should pin down four cases:
- an ordinary sum, which must match the output before the fix
- two counts whose sum passes INT64_MAX
- two large negative counts
- two counts of -2^63, whose total is -18446744073709551616